The hostile-input test for long reference chains only exercises gradients that link to each other through href. A kept, filtered shape whose fill points to a rect, which points to another, and so on for 50,000 steps is not covered. Whether the retained elements and their references can follow an arbitrary chain of fill references without trouble is therefore untested. The test should cover that general case and still expect the input to load.

Right now gradientChain builds a page with `length` linearGradient elements, each pointing to the next by href. It ends with one rect that carries fill="url(#l0)" and a filter="url(#none)", so the shape is kept and drawn by librsvg. The long_gradient_chain case feeds 50,000 of these and expects a null error, so the input must be accepted. That only proves the gradient-href path. My guess is that the other code collecting what a kept shape refers to now walks any url() reference, not just gradient links, which is why I want a more general chain. I won't assert that until I've checked the other code.

I'm turning the helper into referenceChain: each link becomes a rect with id l%1 and fill="url(#l%2)" pointing to the next. The final rect, its filter, and the 50,000 length stay the same. The last id is never defined, so the chain ends on a dangling reference, which the test should tolerate. I'm renaming the case to long_reference_chain and updating the helper comment to say every element the shape refers to is kept. The test should pin down that this deep, linear chain of generic elements loads with no error and does not blow the stack.